The helper's expected opening lines ("ready", "debug:watching option", a trusted line, and "debug:monitor-installed" when trusted) are written out by hand in several test files. When that greeting changes, each copy needs its own edit. The tests should share one definition so they stay consistent.

Today this X11 display test spells out the opening by hand in two places. One is the three-line untrusted form read before the server starts. The other is the four-line trusted form in HelperOnServer's SetUp. The process tests carry their own local opening(name) helper. The focus and accessibility fixtures repeat the trusted list yet again. I want every test to use one shared openingLines(trusted, name) function. It builds the trusted and untrusted forms and defaults the watched name to "option". That fixes the problem at the source instead of moving the literals into per-file constants.

In this file I replace both literals with openingLines(false) and openingLines(true). The readLines counts of 3 and 4 stay as they are, so the shared function must still return exactly three lines when untrusted and four when trusted, or those reads would mismatch. The process test that passes unusual names needs the name passed through exactly as given. This file may also need to include the new header, which is worth checking.